Much of the C++ source no longer matches the project's agreed formatting style. Running the formatter over the tree rewrites a lot of files, including the USB listing code: it splits single-line `case` labels, re-wraps long string concatenations and loop bodies to a narrower width, reorders includes, and normalises comment spacing. That noise buries real edits in unrelated whitespace churn and makes a format check fail. The code should be brought into line with the style so that reformatting is a no-op. Program behaviour and every printed string must stay exactly as they are.

The USB listing file builds its output as string concatenations. `interfaceLine` and the `usb` line inside `usbListingLines` are each long chains of `+` wrapped at a fairly wide column. `speedLabel`, `classLabel` and `endpointTypeLabel` are switches that put each `case` label and its `return` on one line. The endpoint loop in `usbListingLines` is a single-line `for` whose body sits on the same line. None of this is wrong in behaviour. It just isn't what the formatter now produces.

The cause is a mismatch between how the code was written and the style the formatter enforces. That style uses a narrower line width and puts each `case` body on its own line under the label. The same drift shows up elsewhere. There are long `run.print` and `deferred_.push_back` calls, a one-line `sendBody`, and a lambda in `connectPush` that is wrapped the other way. One include block has `<unistd.h>` sitting among the standard library headers instead of in its own group ahead of them. A struct has trailing comments padded with extra spaces.

I could hand-edit only the spots someone complains about, or loosen the style to fit the existing code. Hand edits drift again immediately. Loosening the style just moves the disagreement. The cleaner route is to run the formatter over the tree and accept its output, so that later edits produce only meaningful changes. In this file that means re-wrapping the concatenations at the new width and expanding every `case` in the three switches onto two lines. The endpoint `for` loop gets its body on the following line.

The risk in a pure reformat is that something other than whitespace moves. String literals are what matters here, because the listing is compared character for character. Re-wrapping a `+` chain must not split or merge a literal, or change spacing such as `" sub:0x"`, `" iInterface:"`, `" conf:"` or the double-spaced `"  Class:0x"`. The order of operands must stay identical too; `speedLabel(interface.linkSpeed, 0)` and `speedLabel(device.linkSpeed, device.speedCode)` have to stay where they are. In `speedLabel`, the comment explaining that 2 is the full-speed code and 12 its Mbit/s rate has to stay directly above `case 2:`. `case 2:` must keep falling through to the same return. Each `default` branch must still return what it did: an empty string for unknown speeds, and `"0x"` plus the hex value for unknown classes and endpoint types.

Other files get the same treatment, and the tests are among them. The USB listing test's expected `Lines` get re-wrapped, but the literal contents, including the adjacent-literal split in the IF0 line, must not change. The same goes for the trailing-comment alignment in the device record struct and the include regrouping in the diag harness. Include order could in principle matter, but `<unistd.h>` is a system header with no dependency on the standard headers around it, so moving it ahead of them should be harmless.

For verification, the existing `USBListingTest` cases are the right pin. `DeviceInterfacesAndEndpointsReadAsDesigned` checks the full device, interface and endpoint text, including the speed suffixes, class labels, the `0xa` fallback class and the `0x6` fallback endpoint type. If those still pass with unchanged expected strings, the reformat hasn't altered output. The other suites should likewise pass untouched. After the rewrite, running the formatter once more should leave the tree unchanged, which is what a format check would enforce.